Two places in the sync and accounts code each carry their own private helper for deleting an object later on the event loop. The inbox watcher uses this for its IMAP session, which may be closed from inside one of its own callbacks, and account setup has a near-identical copy. The copies have already drifted: only one guards against a null pointer. One shared behaviour in the async core is wanted, so future callers do not write a third copy.

Right now InboxWatcher has a file-local destroyLater that releases the unique_ptr to an ImapMailboxSession. It returns early if the pointer is null. Otherwise it queues the delete on QCoreApplication via QMetaObject::invokeMethod, or deletes at once when there is no application. I need deferral because the session may be closed from inside its own callback, and deleting it there would free an object whose frame is still running. AccountSetup has an anonymous-namespace template deleteOnLoop that does the same, minus the null check.

I'm promoting the template into the async core header, next to startDetached and Guard, and giving it the null check. Then both files drop their local copies and their QCoreApplication and QMetaObject includes. The header picks up those includes instead. I'm keeping it a template rather than reusing the session-specific destroyLater, since AccountSetup deletes other types. The header comment should describe the general case, an object whose callbacks may be further up the stack. In InboxWatcher the call sites become deleteOnLoop in the destructor, in _closeSession, and in the stop-during-open path in _loop. I'm adding a short comment in the destructor explaining why the delete is deferred.

Edge cases: a moved-from or empty _session in the destructor must be a no-op, which the null check covers. This is now also true for AccountSetup's callers. Without an application the object is deleted synchronously. A test should check that the object survives until the loop runs and is then destroyed. It should also check that a null pointer is harmless, and that without an application the delete happens immediately.